Player discovery runs on the GUI thread, so when many players register at once their registrations compete with the hub's and the scene's work. Discovery should be able to take registrations on a thread of its own, so the GUI thread stays responsive during large scans.

Today PlayerDiscovery is built with the messenger as its parent and lives on the GUI thread. Its TCP server, UDP socket and pending registrations all run there. isListening() asks m_tcpServer directly, and scan() emits scanStarted() before it sends its datagrams. For a move to another thread I want the object to work without cross-thread touching. So I record whether listen succeeded in m_listening once, in the constructor, and have isListening() return that flag instead of querying a socket owned by another thread. scanStarted is dropped. The hub already tells the directory itself when a scan starts, and a signal from the discovery thread would arrive at an unclear time relative to the datagrams.

The registered signal now crosses threads as a queued connection, so PlayerProtocol::RegistrationRecord needs a declared and registered metatype. I register it in the constructor. NetworkMessenger constructs discovery without a parent and moves it to a named thread. It queues scan(), and in its destructor it deletes discovery on that thread before quitting and waiting. A test should pin down that registrations still reach the hub and that shutdown is clean.